OpenConnect sessions always build their tunnel device by running the bundled tunnel script, which needs root. When the privileged helper is installed, an ordinary user's client should get its tunnel device from the helper instead, so OpenConnect works without running the client as root. Two rough edges also need fixing. Connecting again right after a failed attempt is refused as "already running" while the old session thread is only finishing. And a tunnel that was working until the machine slept, then ended after wake-up, should count as a lost connection to bring back, not as a failed start.

Today `startSession` always makes a private folder for the tunnel script's log and state, and the session callbacks hand the script to `openconnect_setup_tun_device`. After the main loop ends, `runSession` imports that log and removes the folder. Reconnect detection also depends on the script: its "attempt-reconnect" run is what tells us the library lost the server. With the helper making the device, none of that runs, so I need another way to see the reconnect. I also have to stop making a log folder nobody writes to.

I'll decide once per session in `startSession` whether the helper is available. I'll create the helper's device object there, before the session thread is created, so the tun-setup callback on that thread finds it through `m_helperTun`. I reset it each session, right after joining the previous thread, so an old object never leaks into a new attempt. On the helper path the private folder is left empty and no "could not make a folder" line is logged, since that empty folder is expected. After the main loop, `runSession` closes the helper device on the session thread and imports the script log only when there is no helper. The existing folder cleanup already skips an empty path.

To replace the script's reconnect signal, I'll register `openconnect_set_protect_socket_handler` with a new session callback. The library reports every socket it opens. A stream socket opened after the tunnel was reported means the library is getting its session back. The callback has to ignore DTLS sockets, which come and go on their own. That check lives in the session callbacks, along with refreshing the helper's routes and DNS on `reconnected`.

In `connectOpenConnect`, the refusal currently fires whenever the thread is running or `m_sessionRunning` is set. After a failure, `m_sessionRunning` is already false while the thread is still unwinding. I don't want to wait unconditionally, because that could block on a live session. So I'll wait only in that exact state, bounded by a one-second deadline, and then check again. If the thread still hasn't returned, the connect is refused as before.

For sleep, the `aboutToSleep` handler will invalidate `m_connectedClock`. As I read it, that clock is what marks an end as happening too soon after connecting to be anything but a failed start. A tunnel that lasted until sleep proved it worked, so after wake-up its end should go down the reconnect path. I still need to confirm how the clock is read elsewhere.

Other pieces have to change too. The header needs the `m_helperTun` member and the callback declaration. The session file needs the helper branch in `setupTun` and the new socket callback. Tests should check four things:
- A connect issued just after a failed session starts instead of returning `ALREADY_RUNNING`.
- On the helper path, no session folder is created and no script runs.
- A stream socket opened before the tunnel is reported is not treated as a reconnect, and one opened after it is.
- A tunnel ending shortly after a sleep/wake cycle leads to reconnecting rather than to a start failure.